The device-operate page builds its room list from its own inline query against the room table, while other pages now get such answers from shared store modules. I want it to take the ordered room list from the room store, with rooms still ordered by region, then floor, then room id, and still get a card only when they hold a device of the kind. The per-kind device hook needs a clearer name, and the constructor parameter should stop shadowing the member it sets.

Today loadRooms runs "select room_id from tbl_room order by region_id asc,floor_id asc,room_id asc" through gDatabase.querySql. For each id it asks whether the room has a device of the kind. If the kind has a hasDeviceIn function, it uses that; otherwise it fills the kind's hasDevice statement with asprintf and passes it to queryHasRecord. The room ordering rule therefore lives inside a UI page. The room-operate page is already moving the same kind of question into store modules, as with roomHasMoods. So I take the ids from core/roomstore.h instead and loop over roomIdsInOrder(). That ordering must match the old query exactly: region, then floor, then room id, all ascending. I still need to check this in the store itself. An empty project should still produce no cards.

I rename hasDeviceIn to roomHasDevice. That reads as the question it answers, and it matches the positive form the room-operate page now uses. I rewrite the skip test as !(hook ? hook(room) : record exists). It behaves the same, but it states the condition once instead of negating each branch. The rename means the Kind declaration and every kind that sets the hook have to change as well, and I still need to find those. In the constructor, the parameter kind shadows the member kind, so I rename it deviceKind. A test should pin down card order across regions and floors, and check that rooms without a matching device get no card, for both store-backed kinds and statement-backed kinds.